Closing the window today can silently lose ad sheet changes whose save to disk failed. The sheet's dock also comes back closed or in its default place, ignoring how the user left it. Closing should make one last attempt to write pending sheet changes, and the next start should restore whether the sheet dock was open, its size and its position.

Right now closeEvent only calls writeSettings and accepts the event. writeSettings stores the ad title, text and URL, but nothing about the window's layout. The sheet now saves each change set straight into the file on disk. When that write fails, the changes wait in m_pendingSheetChanges. If the user quits at that point, nothing tries again and the edits are lost. So before writeSettings runs, closeEvent should call syncSheetFile whenever m_pendingSheetChanges is not empty. I am only adding a retry here, not a prompt. If syncSheetFile fails again, it presumably reports the failure through reportSheetSaveFailure, and I still need to check that it doesn't show a dialog that blocks during shutdown.

For the dock, I store saveState() under "windowState". That value records whether the dock is open and where it sits, and it works because the dock already has an object name. The restoring side is restoreWindowState, and it probably also has to cope with a missing or stale value. Tests should check that pending changes reach the file on close, and that the dock's visibility survives a restart.